The single-file read-back and the ring's copy reader each carry their own copy of the steps for opening a copy: the direct-read fallback, taking the fingerprint before reading, and flushing and dropping cached pages. The two copies can drift apart. Both paths should share one definition.

Today `read_back` opens the copy with O_DIRECT when the buffer is aligned. If the open fails with EINVAL it reopens through the cache. It then fstats the file to record the fingerprint and its time before hashing, and on the cached path it calls sync_file_range and posix_fadvise itself. `open_copy` in the ring code repeats the open, the fallback and the fstat, also keeps the file size, and has its own `drop_cached_pages`. The behaviour is the same, but it is written twice, so a fix made to one can miss the other.

I'll declare two helpers in this header. One opens the copy and takes the fingerprint, with an optional size out-parameter because only the ring needs it. It returns a raw fd, or -1 with `result.error` set. The other drops the cached pages. Whether a read is direct is still decided after the open with F_GETFL. The fallback when the first direct read fails with EINVAL stays inside `read_back`. Tests should check that the fingerprint is set before any byte is read, that an EINVAL at the open falls back to reading through the cache, and that the size comes back only when it is asked for.